Listing a folder today gives either its entries or nothing, with no reason when it fails. A listing that breaks off partway also comes back as if it were complete. Callers need to learn why a folder could not be listed (errno), and to tell a complete listing from a partial one, without losing the entries already read.

Today ListFolder returns std::nullopt when opendir fails and otherwise a vector. The readdir loop stops on any result that is not positive. A negative return, which is a read error, therefore ends the loop just as cleanly as end-of-folder, and the caller gets a truncated vector that looks complete. errno is never captured, so a missing folder, a non-folder, a denied access and a too-long path all look the same. I will return a small struct holding the entries and an int error instead. An optional cannot carry both partial entries and a failure. A separate out-parameter would be clumsier for callers. The error is 0 when the folder is listed whole. If opendir fails, I record errno right away, before anything else can change it. I keep readdir's result in a variable, and if it is negative after the loop, I record errno there too. The entries read so far stay in the result.

The header doc and declaration change with this, and every caller that tests the optional needs updating. That probably includes any walk over a tree that uses ListFolder. I also include cerrno. Tests should check three cases: a missing folder gives empty entries and the matching errno; a fake SysCalls whose readdir fails midway keeps the earlier entries and sets the error; a normal folder gives error 0.